The EXIF writer estimates each IFD's size separately from the code that actually writes it. If the two ever disagree, the offsets that point to later IFDs and sub-IFDs land in the wrong place and the output is corrupt. The reported size of an IFD should always equal the bytes written for it, in both byte orders.

Right now IfdSize restates the layout by hand. It counts 2 bytes for the count, 12 per entry and 4 for the next pointer. For each entry whose encoded value is over 4 bytes it adds the value length, plus a pad byte when that length is odd. WriteIfd separately works on its own copy of the entries, writes the directory, then appends the out-of-line values with padding. Both encode each value with EncodeValue, so nothing but the two copies of the layout rules keeps them in step. Any later change to WriteIfd, such as padding or how it handles entries, silently breaks the offsets computed from IfdSize.

I'd rather have a single source of truth. IfdSize will write the IFD once into a scratch CByteWriter built with the same bBig, then return the buffer size. That means defining it after WriteIfd. Passing 0 as the next pointer doesn't change the size. I still need to check that WriteIfd's value offsets are relative to nStart and don't depend on where the writer starts. Encoding twice costs a little but is negligible for EXIF-sized data.

A test should write IFDs into a real stream and check that the bytes appended match IfdSize. It should cover an empty IFD, values of exactly 4 bytes, odd and even lengths over 4, and both byte orders.